Making the book's parts should always use as many threads as the machine has cores. Today the count depends on CheckParts having run first; any other path into the part runs quietly falls back to a single thread and is slow.

Right now CheckParts sets the member Threads to the core count, at least 1, and RunParts caps its workers with std::min(Threads, runs.size()). The member defaults to 1, so the parallelism depends on CheckParts having run before RunParts. If RunParts is reached another way, probably from a re-check of some parts or a later call, it makes the parts one by one. Keeping a class field just to carry a value that is cheap to recompute is a trap.

I will drop the field from the class and compute std::max(1U, hardware_concurrency()) inside RunParts, still capped by runs.size(). Because hardware_concurrency returns unsigned and runs.size() is size_t, std::min needs an explicit std::size_t. When runs is empty, running and stops stay zero, as before. Other uses of Threads still need a look so nothing else reads the removed field. A test should show that a RunParts call without CheckParts starts min(cores, runs) workers and still reports problems in the contents' order.